The picture window's bottom strip has only the old single-level Un-do button beside its on/off box. The program now keeps a full undo history of strokes, fills, finish-ups, mark-ups, crops and scales. That history has no visible control in the picture window, so users have to know the keyboard shortcuts to step back or forward through it. Add Undo and Redo controls to the strip, next to the existing Un-do. Each should be enabled only when there is a step to take. Its tooltip should name that step, for example "Undo Brush", and show the shortcut keys.

Today ImageWindow builds its bottom strip from an undo-enabled check box, the one-level Un-do push button bound to the "undo" action, then zoom, reset and scale. In readBack the Un-do button is enabled from session_.pointer.undoEnabled. Nothing in the window reflects session_.history, even though "history-undo" and "history-redo" actions exist and respond to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The history can't be seen, and you can't tell what a press would undo.

I want two small auto-raised QToolButtons placed right after undoButton. They sit there because they belong with undo, and they must not be confused with the old Un-do. I'll give them the style's standard back and forward arrow icons rather than captions, so they stay compact and don't need new artwork. A small lambda creates them, sets the object names HistoryUndoButton and HistoryRedoButton, and adds each to the strip. I bind them with controls_.bindAction using ControlBindings::Caption::Own, as the scale button does. Otherwise the binding would overwrite the button with the action's caption text, and the icon-only look would be lost. The header gains the two QToolButton pointers, and I need to include QStyle.

The state comes from readBack, which already runs whenever the session changes. Each button is enabled from history.canUndo() or canRedo(). Its tooltip is built from undoName() or redoName(), which return a std::string_view, so I convert with QString::fromUtf8 using the data and size rather than assuming a terminator. An empty name falls back to the bare verb. withKeys with actionNamed appends the shortcuts, so the tooltip stays in step with the key bindings. The history records steps on another thread. The buttons therefore only come up once the main window's notice triggers a readBack, and that ordering needs to hold.

Tests should pin several things down. After a brush stroke, the history Undo button becomes enabled after the posted notice, and its tooltip starts with "Undo Brush". Clicking it, or pressing Ctrl+Z, restores the loaded pixels. The Redo button, Ctrl+Shift+Z and Ctrl+Y bring back the painted pixels. A separate randomized run through the commands should check that every undo and redo restores the whole picture of its step.